Converting with the engine currently goes wrong in three ways. An output file is created with the final name as soon as it is opened, so a run that never happens can leave an empty file or damage an older file of the same name. The video bitrate option "b" also sets the audio bitrate. A requested rate such as 25/2 with mpeg1video is rounded to 12 fps, an unofficial MPEG-1 rate that the encoder then refuses. Outputs should get their name only when a run finishes with a file. The audio stream should keep its own bitrate. The chosen frame rate should be one the encoder actually accepts.

At the moment NearestFrameRate walks the encoder's full supported_framerates list. For MPEG-1, FFmpeg appends unofficial rates (15, 5, 10, 12) after the standard ones. A request of 25/2 therefore lands on 12, and opening the encoder then fails unless strictness allows unofficial streams. One fix would be clamping after the encoder rejects the rate, but I would rather filter the list first. I plan to make NearestFrameRate take a vector and add a helper that copies the list. For mpeg1video, when strictness is above FF_COMPLIANCE_UNOFFICIAL, the helper cuts the list to the eight standard rates. With that, 25/2 becomes 24000/1001. The existing cases should keep their results, including the tie at 49/2 where the earlier entry, 24, still wins. The audio bitrate in the streams-from-input test should now stay at the default 128000, because "b" applies only to video. Whether the audio path reads "b" needs a look in the option code.

The output file handling is the larger part of the work. Opening will write into a temporary file placed next to the target. The target is renamed into place only when a run ends with a file, and ClearEngine or a failed start deletes the temporary file. So right after opening, FileSizeOf(Output) should report -1, not 0, and an earlier file with that name must stay unchanged. The temporary file should probably get the permissions the process's umask would give, which I can read from /proc without calling umask(). The tests should check that a directory is empty after a failed start, and that only the earlier file is left after clearing.